When the game starts, the window appears but the first company logo shows up late. Before it, start-up loads every logo picture, opens the sound output and loads every music, effect and voice list. The first frame then waits one frame length after the window is shown, and the full-screen switch happens before the logo is drawn. The first logo should appear as soon as the window does, with the rest of the start-up work done afterwards.

Right now FormCreate loads the whole logo folder through LoadFolderJpegs(igLogo). CreateComponents calls Services.Audio->Init, MusicBox->LoadTracks, SFXPlayer->LoadAll and VoicePlayer->LoadGroup. FormShow shows the window and then only enables OmegaTimer1, so the first tick comes a frame length later. SceneCompanyLogos switches to full screen before drawing, and that switch may wait on the window manager. All of this sits between the window appearing and the first logo. My fix is to load only WhiteRect and CompanyLogo1 up front and keep the other file names in a member list. I will fire the timer at once on show. From Idle I run a one-shot finishing step once FrameCounter > 0 and the form is Created. That step loads the late logos, but only while the scene is still gsCompanyLogos, since a skipped scene would free them anyway. It also loads the sound lists, the effect and voice lists guarded by Count() == 0. NextWakeTime must return "now" while that step is pending, or the loop sleeps first. The full-screen request becomes a flag that runs after EndScene, so the logo frame is presented first. I also add a logo-only free that the splash calls once the logos have faded out.

Where Audio->Init moves to still needs a look, because CreateComponents no longer calls it. Tests should check four things. CompanyLogo2 is absent right after creation. FireNow makes the timer due immediately, then it returns to its usual pace. Full screen is asked for only after a frame was presented. The late logos and sounds arrive on the next loop pass.